The repair's write paths open the report table and close it by hand. When adding a record, committing, or saving the deleted records throws, the close is skipped and the table stays open. It should always close, error or not, so later steps and retries can reach the file.

Today `apply` calls `T.open()`, starts a `Transaction`, works through the records, calls `keepDeleted` and commits, and only then runs `T.close()`. `keepDeleted` follows the same pattern on the aside table. Any throw in between leaves the handle open. The rest of the code is moving to a scoped `Opened` guard with an `Access` mode, so I use `Opened(..., Access::Write)` here as well rather than a try/catch like the one `writeSettingsRecord` used to have. I construct the guard before the `Transaction` so the transaction is destroyed first and the close comes last.

In `keepDeleted`, the inner block matters. The aside table has to be closed before `settleJournal` and `putInPlace` touch it, and the guard's scope gives that. In `apply` I keep `setMayCreate(false)`. `keepDeleted` still runs while `T` is open, as before. A test should force a throw in `add` or in `commit` and check that the table file can then be reopened or removed.